The platform layer has its own rectangle type, PixelRect, and its own clip helper, while the graphics code already has IntRect. Window effects, back-buffer copies and their test doubles should all take the one shared rectangle type. Then rectangles pass between the layers without conversion and nothing is defined twice.

Today the WindowEffects interface declares draw_to_back_buffer and present over std::span<const PixelRect>. PixelRect is a plain left/top/width/height struct in the back-buffer copy header, with its own clip_rect. The header now pulls in gfx/int_rect.h for the type and its inline operations only, since the platform layer links nothing of ours, so PixelRect and clip_rect go away. Every override has to follow the base signature, or the override keyword stops it compiling. That includes SdlWindow and the RecordingWindow double in this test file.

Here the fix is only to switch the recording double's two overrides to IntRect; I also let present wrap onto its own lines. The recorded strings stay "draw N" and "present N". A test should keep pinning the order and the rectangle counts of the calls, not the rectangle type. Callers that built PixelRect values, or called clip_rect, probably still need a look.